Several differential test files each work out for themselves which SIMD levels to compare against the reference pass. They loop over every level, drop the reference level, and keep those at or below the best level the CPU supports. This makes the rule easy to let drift between files. It also matters more now that a test build can run its AVX-512 pass as portable code on any CPU. Every test should agree on the tested set from one shared definition. The dispatch-specific checks no longer belong in the luma differential file.

The luma differential file has its own `fast_levels()`. It walks `kAllLevels`, skips `SimdLevel::reference`, and keeps each level that is `<= best_supported_level()`. The sample-type differential file has `own_levels`, which repeats the same two conditions and adds the `level_of(level) == level` filter. So the "which levels do we test" rule is written out twice, and a third test file could easily get a third slightly different copy. I want a single helper in a shared test header. `fast_levels()` would shrink to a call to it, and `own_levels` would iterate it and keep only its extra filter, so its behaviour stays the same.

This is pressing now because `best_supported_level()` is gaining an early return of `SimdLevel::avx512` when the AVX-512 pass is built as portable emulation. That return comes before the NEON and CPU-model checks, and the real-CPU check moves behind `cpu_runs_avx512()`. With one shared list, an emulated build automatically puts avx512 into every differential comparison. Nothing else has to be kept in sync.

One edge case needs thought. Under emulation on x86-64, the best level becomes avx512 whatever the CPU is, so sse2 and avx2 also fall under the "at or below best" bound. The avx2 pass on a CPU without AVX2 would then be in the list. That probably needs a look in the shared helper or in how emulated builds are configured. I will not settle it by special-casing inside each test file. The reference level must never be in the list, because comparing the reference against itself proves nothing.

The second part is the dispatch tests at the bottom of the luma differential file. These are `ScopedEnvironment`, `LevelsCanBeForced`, `Avx512WhereTheCpuHasIt` and `VectorLevelsAreSeparatePasses`. They test dispatch, not numerical agreement. `Avx512WhereTheCpuHasIt` asks the compiler's CPU model directly about avx512bw/avx512vl, which duplicates logic that now lives behind `cpu_runs_avx512()`. Under an emulated build it would also describe the wrong expectation. I am taking these out of this file, along with the `core/denoiser.h` include, since `Denoiser` was only used by `LevelsCanBeForced`. They should live with the dispatch tests in a file of their own, where the emulated case can be handled on purpose. That file still needs writing, and I will keep the forcing-by-environment, junk-value and separate-pass checks so that coverage is not lost.

I considered leaving each file's loop in place and only teaching it about emulation. That keeps the duplication and invites the copies to disagree the next time a level is added. A shared list is the smaller and more durable change. The `kSlowBuild` handling and the rest of the differential cases stay as they are.

Tests should pin down several things. The shared list excludes `reference` and never goes above `best_supported_level()`. It contains avx512 in an emulated build. The moved dispatch tests still show that a forced level is lowered to the best supported one, that nonsense in `VELNOR_SIMD` is ignored, and that every tested level maps to a pass distinct from `filter_luma_reference`.